On large inputs, Delaunay triangulation spends too long in the set-up before insertion, and extra threads barely help there. After the seed pair and the distance order are found, several steps still run on one thread. One shifts almost the whole order array to drop a single element. Others allocate large arrays that are zeroed only to be overwritten. Buffers meant to be released before insertion keep their memory, which raises the peak footprint. I want the set-up faster and leaner on many threads, with a triangulation that is bit-for-bit the same for every thread count.

Right now `Esegui` finds the seed pair with `CoppiaPiuVicinaACelle`, a grid search on threads. When the grid declines (fewer than 64 points, crowded cells, or no pair within 0.9 cell widths), it falls back to the divide-and-conquer `CoppiaPiuVicina` class. Both sit in an anonymous namespace in this file, so nothing else can reuse them and no test can reach them directly. I will move that machinery into its own header behind a single call, `TrovaCoppiaPiuVicina(xy_, d2, i0, i1, nThread)`. That call probably keeps the grid-then-fallback logic and the tie rule of the all-pairs scan (smallest first index, then smallest second). `Esegui` then depends only on the answer, and the `d2 == 0.0` check for coincident vertices stays as it is.

The slow part after that is the bookkeeping around `ordine`. It is a `std::vector<std::pair<double,int32_t>>` of n−2 entries, value-initialised and then overwritten in parallel. After the third vertex is chosen, `ordine.erase` at `k2` shifts everything behind it. Then `orig` is built on one thread with `push_back`, and `nuovo` is another zero-filled n-element vector. For millions of points these are linear serial passes whose zeroing and moving serve no purpose.

I will make `ordine` a `VettoreGrezzo<ChiaveIndice>`, read through its `.i` member, so it is not zeroed. I will drop the erase. Instead, `orig` becomes a raw vector of size n: the seed's three go in slots 0 to 2, and a parallel pass over `ordine` writes entry k to `3 + k - (k > k2)`, skipping `k2` itself. This gives exactly the order the erase-and-append produced, because entries before `k2` land at 3+k and those after shift down by one. The result therefore does not depend on thread count. It also covers `k2` being the last index, and `k2` being 0 when the first candidate is already off the line. When `k2` equals `ordine.size()` we have already returned `TRI_VRT_ALLINEATI`, so the pass never runs with an out-of-range skip. I am choosing a computed index over keeping `std::vector` with a cheaper erase, because any in-place removal is still a serial shift.

The memory releases need care. `ordine.clear(); shrink_to_fit()` and `nuovo = {}` both depend on the container. For `std::vector`, `= {}` selects the `initializer_list` assignment and keeps the capacity. So I will assign a freshly constructed empty object: `VettoreGrezzo<...>()` for `ordine` and `nuovo`, and `std::vector<int32_t>()` for `out_`, `hullNext_`, `hullPrev_`, `hullTri_` and `hash_`. I will add comments saying why, so nobody tidies them back to `= {}`.

The constraint index also does avoidable work. When `vincoli_` is empty every count in `inizio` stays zero, so the `partial_sum` over n+1 entries changes nothing. I will guard it with `!vincoli_.empty()`. `perVrt` then resizes to `inizio.back()`, which is still zero. `VettoreGrezzo` and `ChiaveIndice` must provide `size`, indexing and `value_type`, and `OrdinaPerSecchi`, which sorts `ordine`, must accept that type. Its template now takes the container type, and its keys' range and bucket dealing run on threads as well. I should check that the call sorting `ordine` still resolves to it.

Tests should pin the invariant that matters: every thread count gives the one-thread model and contours bit-for-bit. That check should run on random points, grids, cocircular sets, constrained sets and a set of near-duplicate points that merge into far fewer vertices, which exercises tiny closest-pair distances. The parallel bucket sort needs a test that it matches `std::sort` with ties by index, including falling and negative keys. Dealing into buckets needs a test that it behaves as a stable sort by bucket. I would also like a direct test of the extracted closest pair against a brute-force scan, ties included, on both the grid and the fallback paths.